The main view shows the grid, but nothing on it says which colour stands for which value, or which way the grid's x, y and z axes point once it has been turned. Users want two menu toggles, "Show Legend" and "Show Axes", that draw a colour legend and orientation axes over the main view. Both start off. Users also want a "View From" menu that looks straight along +x, -x, +y, -y, +z or -z at the current distance. The batch renderer should be able to draw the legend and axes into its images as well.

The scene class owns the main view's draw list. Today attach_main_view gives that list the view controller (light and look-at) and then the splat renderer, and nothing else. Nothing draws on top of the grid. I am adding a ColourLegend and an OrientationAxes as scene members. Each has a shown flag that starts false. attach_main_view will append them after the splat renderer so they are drawn over it. The flag lives on the member itself, so the dialog menu can set its initial check state from scene().legend.shown and scene().axes.shown. Toggling them is a view setting like turntable rotation, so it makes no undo step.

The overlays need text, and drawing text needs fonts. The scene core should not depend on Qt, so I give it a non-owning const LabelMaker pointer, left null by default and forward-declared. Each program supplies one. The dialog sets it from qt_label_maker() before attaching the view. The batch tool sets it only when --legend or --axes is given, after it creates an offscreen QGuiApplication for fonts. With a null label maker the overlays probably should still draw, just without their words. I need to check that.

view_from(axis, positive) puts the camera on the chosen side of the grid's centre and keeps the current distance. The grid's z axis is up in views along x and y. For views along z the up vector cannot be z, because it would be parallel to the view direction, so the grid's y axis is up there. A test should pin down the camera position and up vector for all six directions, confirm the distance stays the same, and check that renders with the overlays shown differ from renders without them.